The player's contact handling and weapon update are each one long function. The contact-table classification and each hazard and gloom-portal effect are inlined there, as are the flame burn tick, barrel spin, aiming and firing. Split them into named, separately readable steps without changing gameplay behaviour.

Right now UpdateWeapon does everything inline. It runs the flame thrower's burn tick over burnSet using burnTimer and kBurnInterval. It spins the "stvol" barrel of the heavy gun while fireRequest is set. It also aims the model, working out the mount and the ballistic elevation, and then fires. HandleContacts likewise computes takesBonuses, darkHazards and lightHazards and picks the Row through a long else-if chain before the switch applies the effect. Reading or changing any one piece means wading through the whole function. I'll declare private helpers on CPPlayer for each weapon step and each hazard effect. Row selection becomes a free function that takes sideFlags and a precomputed halo-ready flag, so it needs no member state.

The order of the checks must stay exactly the same, since "sphera" is checked before "portal_a" and bonuses are still gated by kAllHazards. BurnTouched should still catch up over several intervals after a long frame. burnSet should still be cleared every update that finds the weapon model, including for weapons other than the flamer. AimWeapon returns the direction and writes elevation through an out-parameter. Tests should pin down the Row chosen for each flag combination and the number of burn ticks per frame.